In the console's preset list, a new name typed into the editable box is saved on Enter, but not reliably when the operator Tabs away on the shown, active console. Leaving the box by Enter, Tab or a click elsewhere should store the new name, both in the preset names and in the saved "Presets" settings.

Today ConsoleDialog::ConnectPresetControls commits a name edit on the line edit's returnPressed, and its eventFilter calls CommitPresetName on a FocusOut of presetList_->lineEdit(). The combo box, not its line edit, is what holds and loses the focus, so on a real, active window that FocusOut probably never arrives at the line edit. Tabbing out then drops the name. I want to rely on the end of editing instead. I'll connect QLineEdit::editingFinished to CommitPresetName and remove the FocusOut branch from eventFilter. I'll also call setCompleter(nullptr) so completion can't replace what was typed as the edit ends.

The existing test in ConsolePresets, PresetsAndTheirNames drives the dialog without real focus, which hides the bug. I'll extend it: activate t.console, wait for it to be active, focus the list, select the line edit's text and type "Yard", press Tab, and check that focus has left the line edit. Then ConsolePresetNames()[47] and the store's P48 under "Presets" should both read "Yard". The test should end by restoring the name to "Preset 48".